Cleaning the database, whether for one drive or for everything, broadcasts the change to every open main window, including the window that asked for the clean. That window then reacts to its own operation. The clean should be callable from a window, and it should notify only the other instances.

RunClean currently does two things. It handles the command-line path, where a drive argument routes to CleanDrive. It also contains the full clean inline: deleting the files in kFiles (the old-layout files and others), clearing the KavoIgnoreFolders profile section, and calling NotifyMainWindows with no arguments. Because the whole clean is tied to argument parsing, a window cannot trigger it directly. The notification also has no way to skip the window that started the clean. I'm splitting the clean body out into CleanAll, which takes a uintptr_t own_window. I'm also giving CleanDrive the same parameter, and both functions will pass kUmDatabaseChanged plus the handle to NotifyMainWindows.

The command-line path calls CleanAll() with no argument. That only compiles if the declaration probably has a default, presumably zero meaning "notify everyone," so I need to check the header. NotifyMainWindows itself needs a message-and-exclusion overload, and every other caller needs checking. RunClean's CleanDrive call also passes no handle. A test should confirm two things: the calling window gets no database-changed message, and other windows still do.